The command-line tool's simulated camera only ever shows its synthetic scene. A sequence recorded earlier with --record seq cannot be fed back through the tool. That makes it impossible to rerun capture, tables and scene settings against real recorded footage, or to reproduce a problem seen on a real camera. The simulated camera should be able to play a recorded sequence, through a --replay FILE option with --replay-rate and --loop. The replay should use the recording's own table and scene, with the user's scene options overriding only what they name. It should stop cleanly when a one-shot replay runs out.

Today the tool's session header is a thin wrapper. CameraOptions chooses a camera and carries a SimScene, Session plugs a simulator, and SceneOptions::Apply builds a default KalvexScene and sets it only when the user gave a scene option. The library gains KalvexSim_ReplayA, ReplayStep, StopReplay and GetReplayState alongside this, so the tool can reach them. I'm adding replay, replayRate, replayLoop and replayStep fields to CameraOptions. Session gets a replayPath_, so it knows it is replaying and can call KalvexSim_StopReplay before unplugging in Close. It also holds a RecordingTable opened from the same file, which gives the recording's own table path and scene. Keeping that reader as a unique_ptr means the header includes <memory> as well as sequence_file.h.

I keep the scene in a single Apply rather than adding a separate replay-scene step. Apply starts from the recorded scene when there is one and sets it even if no option was given. The user's options then override only the fields they name, which is what the header comment promises. ReplayState exposes the library state. Capture uses it to default to the recording's frame count when there is no limit and no loop, and to stop once the state reports finished and a second has passed since the last frame. The status line also says it is replaying and that there is no "raw values" output when the recording carries a table. PrimeColourRange has to skip its one-shot when replaying, or the first recorded frame gets lost.

Edge cases: --replay must reject --usb and --no-sim. A refused replay throws a Failure naming the file and, for a negative code, its SequenceRefusal, otherwise just "refused". Replugging must not start a second replay. Tests should pin down these cases: a one-shot replay captures exactly the recorded frame count, --loop falls back to the 3 s default, scene options override only their own fields, and Close stops the replay before unplugging.